When the program finds its database file damaged, the notice it shows tells the user that the file is damaged, but the part in parentheses probably carries the SQLite library's own English diagnostics. The user should instead be told in Russian which part of the file is affected: a damaged page in the answers, a file shorter than its header says, not a database at all, shorter than a header. Separately, a leftover journal that holds no commit should not stay beside the copy that is moved aside, so the copy still opens read-only. The answers the cut file still holds should come back in the new database.

Today the damage check moves a broken file aside and writes a notice that begins "Файл базы данных <path> повреждён (". What goes inside the parentheses is probably whatever the library or its integrity check reported, which is English and possibly marked with asterisks. I want the wording there to be entirely ours and to name a part of the file. For a page broken inside the answers table it should read "данные ответов: повреждена страница". The cut-file cases should keep "файл короче, чем указано в его заголовке", the 8 KB of junk should read "файл не является базой данных", and a 60-byte stub should read "файл короче заголовка". Behind this I need a mapping from table name to a Russian part name. I also need a way to find which tree a bad page belongs to, by its root page in sqlite_master, with root page 1 being sqlite_master itself. Unknown tables fall back to "таблица «name»".

In the test I give each case a `says` prefix. I cut out the parenthesised text with section on '(' and ')' and check that it starts with that prefix. I also check that, once "SQLite" is taken out, no Latin letter or '*' is left in it. That catches any raw library text that slips through, without dictating the exact tail such as byte counts.

The journal case needs rethinking. The present test writes 4096 bytes of 'j' as the -journal beside a file cut by one page. It expects the journal to travel with the damaged copy and the new database to start empty. A journal without the magic number at its head holds nothing to play back, though. Carrying it beside the copy is harmful: the library sees a hot journal and wants to write to roll it back, so the copy cannot be opened read-only. And the cut file itself still reads up to where it stops, so its answers can be salvaged.

So the length check in ShorterThanHeader should stop judging by length only when a journal really begins with the journal magic, as it already does for a non-empty -wal. In that case the journal is the rest of a commit and the library will replay it. A journal that was never completed leaves the file to be judged as it is, and the junk journal should not survive, neither at the original path nor beside the copy.

I considered keeping the journal next to the copy for forensics. But a journal with no valid header carries no commit to replay, and keeping it would block the read-only open and any salvage that reads the copy. Judging by the magic number is narrow: a genuine hot journal still takes priority, so a file that only looks short because a commit is half-applied is not flagged.

The renamed test should pin down several things. There is exactly one copy, and its bytes equal the cut bytes. No journal exists at the path or beside the copy. The database is open, and the new queries table holds more than zero rows, meaning what the cut file still reads was brought over. Last, the copy opens with SQLITE_OPEN_READONLY, and with writable_schema on, a SELECT of the first id from queries returns a row. The salvage path and the status-bar message while it runs are covered elsewhere. Here I only need the stored result to be right.